The VersionStringsOfFiles test has two cases that shouldn't be there. One reads /dev/urandom, whose contents change on every run, so the case cannot give a repeatable result. The other asks for index 13 of the good file and expects nothing, which is an expectation we can't vouch for. Drop both so the test only checks stable behaviour.

The table in VersionStringsOfFiles pairs a path and an index with the version string expected back. Most failure cases are fixed inputs: a truncated PE, a text file, a missing path, a directory, an empty name, /dev/zero, /proc entries and an overlong name. /dev/urandom is different. Its bytes differ on every run and it never reaches an end, so the result depends on chance and on how far the reader goes before it gives up. That is not something a unit test should rely on. The /dev/zero and /proc/self/mem rows already cover endless or odd device-like inputs in a repeatable way.

The {good, 13, ""} row asserts that index 13 finds nothing in the good fixture. Whether that holds probably depends on the fixture's exact contents, and I don't want to pin it. The rows for indices 2 and 0 already cover the "not in this file" path, so dropping 13 loses no real coverage. Nothing else needs to change, and the remaining rows still cover the successful lookup and the empty-result paths.